Today the command-line tool and the dialog each read, check and assemble a kit's settings and horn in their own way, so the two drift apart. The wanted outcome is one description of a kit's values and horn that both share. A circular-only kit asked for a rectangular horn should fail with a single clear message.

Right now this file has the `Checked` helpers that validate one parameter's value, from a number or from text. Each caller then keeps its own bookkeeping of which values were given, and each kit works out for itself whether the horn is circular. I want a shared `KitValues` holding the given parameters as pointer/value pairs, and `Given` to look a parameter up by identity. A linear search is fine because there are only a handful of parameters. It returns nullopt when the value was left out, so `Value` can default to 0 while the solids kit can fall back to the bed's initial value.

`CircularOnly` takes the variant check and message out of the individual kits. It uses `get_if` on `input.horn` and throws `KitError` with the message "`kits` are made for circular horns only." Passing the plural kit name keeps the message in one shape for every kit. Tests should pin down two things. First, `Given` returns the value for a given parameter and nullopt for one left out. Second, `CircularOnly` throws that exact message for a rectangular horn and returns the circular input unchanged otherwise.